The test server's goOffline() only handles a facade that is already Online. If a test calls it while a connection attempt is still Connecting, the progress dialog can stay up, or a message box may appear and block waiting for an answer. Going offline mid-attempt should end it quietly, the way a user's Cancel does, and a test should cover this.

Today hxNVTestServer::goOffline() just calls norva()->disconnect(). That fits the Online case, where disconnected() is emitted. When the facade is still Connecting, a progress dialog (an hxNVMessageDialog) is visible, and it is unclear whether disconnect() alone ends the attempt quietly or shows a message box that would stall the test. Instead of adding a separate Connecting path to the facade, I mimic the user: before disconnecting, I reject any visible hxNVMessageDialog among QApplication's top-level widgets. That is the same Cancel route the existing cancel tests already exercise. Then I call disconnect(). I'll update the header comment to describe the Connecting case.

The new test goingOfflineWhileConnectingIsQuiet accepts the connection dialog and sends one hands frame. The worker may or may not have reported that frame yet, so the test covers that race. It then calls goOffline() and waits briefly. After that it checks that the facade is not connected, no progress dialog is visible, the data port is free, connected() never fired and the message-box catcher counted nothing.